The parser's dispatch table has no rows for CREATE TABLE, SELECT (plain or with a JOIN), LISTEN or LINK. Each of these should be parsed and run through the same table as the other commands. A refused command must leave the database and the write-ahead log untouched. Only successful schema changes (CREATE TABLE and LINK) should be written to the log.

Today the Parser's dispatch table routes CHECKPOINT, ROLLBACK, COMMIT and DROP TABLE, among others, but has no row for CREATE TABLE, SELECT, LISTEN or LINK. I want each of these to read its whole command into a call description first: name and columns, table with requested columns and conditions plus an optional join, or listener target and filter. Only then does it call the engine, so a parse error throws before anything changes. The grammars live in their own language headers. The Parser methods stay thin: parse, call the Database, return the message, or for SELECT the Database's own result. The WHERE-condition grammar now lives in language/conditions.h as a free function. I keep a static Parser::parseFiltering that forwards to it, probably so existing callers of that name keep compiling.

The new rows are CREATE needing 4 tokens with TABLE second, SELECT needing 4, LISTEN needing 6 and LINK needing 8. Only CREATE and LINK are flagged like the other logged commands. The test should run a sequence of commands and check each result's success flag and message. That includes the errors: the forbidden table name, a requested column that is not found, and a LINK to a missing table. It should then check that the log holds exactly the two successful CREATE TABLE lines and the successful LINK, each with its time marker. Finally, it should confirm that the listener was attached and that c's parents now list p.